When a transfer's destination is the source file's own path, even written differently (with "/./", a doubled slash, or "sub/.."), transfer::Run should finish at once as done. This must hold for both moves and copies and for every overwrite setting. The file stays untouched, and the open placed-listener hears of the destination path. Today such a transfer can end in an error and trigger error handling such as a delete, even though the file is already where it was asked to go. A hard link or symbolic link to the file is a different name and must still be refused.

The job machinery relocates files with transfer::Run, which takes a kind (move or copy), a source, a destination and an overwrite mode. Sometimes the destination is the file's own path. This happens with a reject folder of <SCANPATH>, or a Relocate into a folder that already holds the user's file. Run probably treats that like any occupied destination. Depending on overwrite, it then refuses with an error, which lets an ErrorAction such as delete fire, or it risks replacing the file with itself. What I want is for Run to recognise that source and destination name the same directory entry and return Result::Done without touching anything.

The question is how to decide "same name". Comparing device and inode would also catch hard links and symlinks to the file, and those must not count: a hard link is a second entry, and moving onto it is not a no-op. So I should compare lexically normalised paths: collapse "." and "..", and treat "//" as "/". I still need to check how ".." should behave when an intermediate component is itself a link. The listener should hear the destination spelled exactly as given, because callers record placed outputs by that string, and that is what keeps the file from being taken again.

The test should loop over the spellings ("/s", "/./s", "//s", "/sub/../s"), both kinds, and Off/Keep/Replace. For each run it should expect Done, only a "starting" event, and one placed notification for the given destination. For "/hard" and "/sym" it should expect a non-Done result and no notification. In every case the file must still read "kept", and at the end there must still be exactly three file entries.